Some texts written to the store probably do not read back exactly as they went in through the SQL driver's usual text path. Every stored text should round-trip byte for byte. Files created in UTF-16 by other tools must keep working.

Today the store binds QStrings directly and reads columns with toString(), so the driver's own text conversion decides what lands in the file. readTexts does the same for Meeting titles, user notes and TranscriptSegment text. I want texts to travel as bytes that I encode and decode myself. On reads, I select CAST(... AS BLOB) and decode those bytes using the file's own encoding. On writes, I bind UTF-8 bytes into statements that cast them to TEXT. That means configure() has to query PRAGMA encoding once, keep the result, and fail with a clear StoreError if the name is not one it recognises. readTexts opens its own connection, so it must query the encoding there too.

There is one edge case. SQLite drops the last byte of an odd-length UTF-8 blob cast to TEXT when the file is UTF-16. So bind() only sends bytes when the file is UTF-8, and otherwise binds the value as it is. textOf() leaves NULL and anything that is not bytes unchanged. The StoreRows statements still need to be checked so they cast consistently. Tests should cover UTF-8 and UTF-16 files, odd-length texts, and NULLs.